Today a refused order request cancels the commander's current order before it checks whether the new one is allowed. A refused commander ends up defending, and a started building is refunded. A refused request should say why and keep the former order. When an order key goes to many commanders, their refusals should come in one message, not a string of message boxes.

Right now changeoneorder calls cancelorder first, except for ids 60, 9, 11 and -5, and only later learns that the request is refused. The existing test shows the result: a priest building a temple asks for something forbidden and is left on OC_DEFEND with the gold refunded. I want the decision made before anything is touched. An orderrefused check fills why and returns true, and changeoneorder then reports the reason and returns. Requests that open a menu or screen need their own rules, because orderallowed cannot judge them from the request alone. Alchemy, forging and rituals need a laboratory, and alchemy and forging a mage as well. Moves with ids 1 and 46 need a chosen destination that mapmove accepts. Ids -2 and 59 are never refused.

A key sent to every selected commander would otherwise pop up one box per commander. An RAII OrderBatch collects the reasons while it lives and drops repeated texts. Batches can nest, and only the outermost one shows the combined message. turnaction's key loop has to open one. The test should check that a refused request keeps the old order and gold. It should also check that nothing is printed until the batch ends, and then that each reason appears.